When a handler connected to the opaque paint box's mouse signals throws, the exception leaves the Qt event handler. A failure in one mouse handler, even something as ordinary as running out of memory, can then bring down the whole program. Mouse handling on the paint box should be a safe boundary. Any error is reported to the user as a readable message: the exception's own text when it has one, and a fixed wording for out-of-memory and unknown errors. The widget should keep working, so the next mouse event is handled normally.

Today TOpaquePaintBox's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent simply emit MouseDown, MouseMove, MouseUp, DoubleClick or RightDoubleClick. With direct connections the slot runs inside the emit, so a throwing handler propagates straight out of Qt's event dispatch. Qt does not support that, and it is probably fatal. These event overrides are really the entry points where application code starts running, so that is where the exception has to stop.

I'll wrap each body in RunGuarded from the widgets Guard header. It runs the callable, catches everything, sends a message to an error reporter that can be replaced with SetErrorReporter, and returns whether the call succeeded. I prefer this to try/catch in every slot because the many connected handlers are scattered through the program. The double-click override needs extra care. It emits the button-specific signal first and then MouseDown, because Qt replaces the second press with this event. I'll guard the whole body as one unit, so a throw in DoubleClick also skips the follow-up MouseDown and is reported only once. The main form will also include the guard header, probably for its own entry points, though that still needs a look.

The test should install a reporter that collects messages and connect a MouseDown handler. The first press throws std::bad_alloc, the second throws runtime_error("no room on the canvas"), and the third succeeds. It then checks three presses, exactly two reports with "Not enough memory to finish the operation." and the runtime_error's own text. It should also check that RunGuarded returns true for a clean call and false for a thrown int, reporting "The operation failed.". Finally it resets the reporter, so other tests are not affected.